Every message the milter handles is forced to disk with a sync before we decide anything, even though the file is only our own scratch copy and the MTA still holds the real message. That costs a disk flush per message, and a sync failure turns into a temporary failure even though nothing was lost. Please stop requiring the working copy to reach the disk; a failed write should still defer the message. The end-of-message handler has also become hard to read, with sealing and opening written inline; please make it easier to follow.

Today OnEndOfMessage first checks `message->writeFailed || ::fsync(message->fd) != 0` and defers with "cannot keep the message in a temporary file" if either is true. It then works out whether the message is sealed, asks vltmilter::Decide for a decision, computes `message->Id(ctx)` into a local `id`, and switches on the action. The kSeal and kOpen branches each hold about twenty lines: they build a request, call mail::SealMessage or mail::OpenMessage, map a failed Outcome to a temporary failure, call Replace, and log.

The sync buys us nothing. The file at `message->path` is a working copy we build from OnBody and read back at once. If the machine dies before we reply, the MTA still has the message and will retry, so durability of our copy doesn't matter. What does matter is that every byte was written, and `writeFailed` already records that. So I keep the `writeFailed` check with its message unchanged, drop the fsync, and add a comment saying why the copy needn't reach a disk, so nobody adds the sync back.

For readability I pull the two inline branches out into SealOne(ctx, message, user, out) and OpenOne(ctx, message, out). Each returns an sfsistat, so the switch cases become single returns. I considered a lambda, or one helper that takes the action, but the two requests and reports differ in type and fields. Also, only the open path has the "not opened, pass through" result. Two named functions keep that difference visible. The bodies move as they are: same request fields (crlf true, keyFolder from gConfig.keys, protectSubject or requireTag from the config), same failure texts built with Cause, same "the MTA took no … message" texts when Replace fails. Apart from the id, the only change is storing the recipient count in a local before formatting the log line.

Moving the code means the shared `id` local no longer reaches the helpers, so each log site calls `message->Id(ctx)` itself. The reject branch does too, and the pass branch, the common case, no longer computes an id it never uses. Id is probably cheap, but it talks to the MTA context, so I'd rather not call it for nothing. `out` stays computed in OnEndOfMessage from `message->scratch.Path("result")` and is passed in, so both helpers write to the same scratch name as before.

Along the same lines, SealMessage repeats a four-line block in two places that replaces a part's content with an empty memory stream. I'll add a small helper, LeaveOutContent, next to SetContent and WriteContent, and call it from both places. Its comment says the part's headers, transfer encoding included, are kept. Behaviour there shouldn't change; it is the same GMime calls.

A test should pin down the following. A message whose body write failed still gets a temporary failure with the same reply text. A kSeal decision seals with `decision.user`, replaces the body, and logs the key name and the singular or plural recipient word. A failed seal or open still defers with its cause. An open whose result is not kOpened returns SMFIS_CONTINUE without calling Replace. A Replace failure still gives the matching "took no" text. For the seal-side helper, a round trip should show that text and attachment leaves still come out with empty content and their marker headers.